The separate preview window opened from the classic main window shows the scene, but the scene cannot be edited there. The workspace view's tools, Select, Move, Turn, Size and Measure on the keys Q, W, E, R and M, should work in that window's view too. Edits should go to the classic window's document as single undo steps, with grid snapping as the workspace remembers it. The preview window's menus should not change.

Today frmMain hands the PreviewPort a pick handler and nothing more. The preview window's view only shows the scene and reports picks. It has no handles and no tool keys. The workspace already has ViewTools, so I want the preview window to get its own ViewTools bound to SceneDocument and to the window's VrmlBrowser. I add a window hook on the port that calls attachViewTools each time a preview window is made. Changing frmPreview itself to know about the document is the other route, but preview code should not depend on editor code. Snap, grid step and local axes must match the workspace, so I pull the settings lookup out into rememberedViewToolSettings. frmMain has to keep the raw QSettings pointer for it in m_store, which is null without settings.

The tool keys are QActions with WidgetShortcut on the view only, so the window's menus stay as they are. The tools follow selectionChanged and recordsChanged. The preview window can outlive frmMain, so I hold the tools and the status label in QPointers and delete them in the destructor. I also clear the hook there. The test presses W in the view and drags an arrow. During the drag there should be no undo step and no rewrite of preview.wrl. On release there should be exactly one undo step, and the new X should be snapped to 0.5, since that is the grid step without settings.